When a letterboxed film has its black bars found by the crop dialog and the frame size is left "as source", the bars must not come back in the output. The converted file should have the cropped size, for example 320 wide and 240 less the cut rows high, with the picture filling the frame. Separately, the logo-position sliders should measure across the room the logo leaves, so a logo placed at 80 % is never cut off at the edge. Both behaviours need an end-to-end check that goes through the real window, dialog and batch.

The journey tests drive the whole program: dropping files, choosing profiles, opening dialogs and running a batch. Crop by detected black bars is a main user path, and no journey test covers it yet. The case I care about is a profile whose frame size is "as source". "Source" could mean the uncropped size. If it does, the letterbox fit would scale the cropped picture back into 320x240 and pad it with the same black rows the user just removed. I want the cropped size to be the target, and a test that fails if the bars reappear.

The existing logo test also needs adjusting. It currently expects the logo's left edge at 80 % of the frame width and its top at 50 % of the height. Read that way, a slider at 100 % would put the logo's origin on the right edge, with the logo entirely off the picture. The sliders should instead span the room the logo leaves, so the check becomes X ≈ (Width − W) × 80/100 and Y ≈ (Height − H) × 50/100. The ±2 tolerance and the condition that the logo has a width stay as they are.

For the new test I build the fixture from the MovH264Aac recipe with a 30-row bar at the top and at the bottom, generate it into the media folder, and drop it. I choose the profile through the picker the way a user would. I open the drop list, type "AVC", find the shown profile row with code 2603, select it and press Return, then assert that FormatCode is "2603". For the frame size I focus cmbVideoSize and press Up until the index is 0. A guard of 20 presses stops a runaway loop. I then assert that the text mentions "source", so the test fails clearly if the list order ever changes.

The crop dialog opens from the Edit menu with C, since the added row is current. Inside the dialog I wait until the player is playing, because detection needs frames. Then I press btnDetect, wait for lblCropResult to start with "Cuts ", keep that text, and press OK. Detection on a real encoded frame may be off by a row or two, so CropTop and CropBottom are checked within 2 of 30, and left plus right must be exactly 0. I derive the kept height from the stored record rather than hard-coding 180. That keeps the label check honest: it must end with "320x240 → 320x" followed by that height.

Next I press btnConvert and wait for the batch to start and then finish, with a generous timeout for the encode. If there is no finished output, the failure message shows the last dialog the answerer saw, which is usually the reason. I probe the output and expect a width of 320 and the kept height. Size alone does not prove the bars are gone, because a scaled-and-padded picture could in principle have the same dimensions. So I also decode the first picture's luma, find the picture area, and require it to start within one row of the top and to cover all but two rows. A one- or two-row edge from the encoder is tolerated; real returned bars of about 30 rows are not.

Outside this file, the letterbox fit and the crop margins have to agree on what "as source" means, and the logo placement has to use the frame size minus the logo size. Both of those changes, and whatever else they touch, still need a look. I end the test with QuitProgram, as the others do.